When a caller writes a request and the peer answers right away, the serial port sometimes never reports the reply: no read event fires, and the exchange hangs. This happens in rare interleavings between the caller starting a transfer and the port's background thread. Every quick request-and-reply exchange must deliver its reply, reliably and across many repetitions.

In the comm thread constructor, ReadGate and WriteGate are created as auto-reset events that start signalled. The thread waits on them together with the comm, read-done and write-done events. Because a successful wait on an auto-reset event resets it, the thread can consume a gate as if it were a one-shot signal. A gate is really a state, though: open unless a caller is starting a transfer. If no transfer start follows to re-open it, the thread then blocks on the next completion, and a reply that arrives in the meantime is never reported. Making both gates manual-reset keeps them open until a caller explicitly closes one, so waiting on a gate no longer closes it.

Once the gates stay open, the thread and a caller can both reach the same completion. A caller may already have completed and reported a transfer, and even started the next one in the same record, before the thread calls DoOnReadEvent or DoOnWriteEvent. So those handlers need to report only when PendingRead or PendingWrite still points at the thread's own result. The comment on the Events array should also record which events are auto-reset and which are manual. For a test, I'll run many quick write, receive and reply exchanges over a pty and require that every reply is pumped through. A lost completion only shows up in rare interleavings, so it takes many rounds to catch it.